The bulletin board's size on screen comes straight from its stored rectangle, mapped from the layout's screen onto the screen in use. If the layout was made for a much smaller screen, or a settings file holds an absurd rectangle, the board can be asked to be many times larger than the screen. Its window, its background picture and the bitmap used to trace its skin are then all made at that size, which can fail or use huge amounts of memory. No board picture should ever be larger than the screen it shows on, and the skin's outline should still be traced.

Today `MoveToBoardRect` and `BuildBackground` both take `m_rcBoard`, pass it through `m_mapping.MapRect` and `BulletinGeometry::Normalized`, and use the result as is. That rectangle sets the widget geometry and the size of the `m_back` pixmap. `TraceSkin` also allocates an RGB32 `QImage` the full width and height of the board before rendering the skin into it. Nothing bounds any of these. A layout made at 200×200 and shown at 1920×1080 scales a 400-pixel board far past the screen, and a crafted rectangle such as 40000×30000 is taken literally. Every picture made from that rectangle grows with it.

I want one place that answers "where does the board show", so that the window and its background cannot disagree. I'll add a private `ShownBoardRect` that maps and normalizes as before and then bounds the size to the shown screen's size, keeping the top-left. Both `MoveToBoardRect` and `BuildBackground` will use it. The screen size comes from `ShownScreenSize`: the mapping's shown screen if it has one, else the parent widget's size, else the primary screen, else a 1024×768 fallback. I bound the size rather than scale the rectangle down, because a board that fits is left untouched.

Tracing is different, because the outline must describe the board's full rectangle: it is stored in `m_shape` and reused later. So I'll trace into a bitmap no larger than `ScreenSize()` and at least 1×1, which keeps a degenerate size from making a null image. When the traced size differs from the full size, I scale the traced points up with a `QTransform` by the per-axis ratio. The region is then rebuilt from the scaled outline with `RegionFromOutline`, since `TraceBitmapRegion`'s region is in traced coordinates. Scaling up a traced outline loses some detail, which is acceptable for a board larger than the screen. The full-size case takes the old path unchanged. Whether `ScreenSize()` and `ShownScreenSize()` can ever differ in a way that matters here still needs a look.

Other pieces go with this. The header needs the two declarations, and the file needs `<QTransform>`. The centred background picture also scales with the mapping, so that a layout's picture fills the layout on other screens. That lives in `DrawBackground::Load` and its tests, along with a compose/background check in the command-line tool.

The widget test should cover both causes: a tiny layout screen mapped onto 1920×1080 with a board twice its width, and an unmapped, far-too-large stored rectangle. For each, the board's width and height must be at most 1920 and 1080. The skin must still be traced into more than 100 points. Grabbing the board must give an image of exactly the widget's size.